The level-design command-line tools accept an option given twice without complaint, so a command such as "--frames 5 walk.lvl --frames 6" runs with one of the two values. Nobody can tell which was meant. A repeated option should be refused like every other bad command line: one line "<tool>: <reason>" and exit code 2. The simulator's tests should also pin the edges it already promises: the lowest and highest --frames, the last slot of the kids pack, and the refusals just past each edge.

The shared option reader's Take marks an option as given and then reads its value, but it never checks whether the option was given before. A second --keys or --frames probably just overwrites the first. For a flag it sets the same switch again. Either way the user's mistake disappears, even though the header comment says every refusal is one line. I want the check in Take itself, placed before o.given is set, refusing with o.name followed by "given twice". Putting it in the shared reader covers zorv_sim, zorv_solve and zorv_gallery at once, so no tool needs its own copy. The header comment should then say that options come in any order, each at most once.

For the simulator tests I want each bound checked at itself and just outside it. "--frames 0" on walk.lvl should report running with frames 0. "--frames 10000000" is the top value, so I pair it with --keys 60:275:0, which lets the run exit well before that many frames and keeps the test fast. The kids set has 81 levels, so kid:80 must load and kid:81 must be refused with "no level kid:81 in the level pack". On --frames, -1 and 10000001 must both give the same "--frames needs a number from 0" message.

The refusal table also needs the cases a user is likely to hit. These are --keys together with --no-keys, --keys twice, --frames given twice on both sides of the level, no level at all, and two levels. I still need to check that the messages for the mutually exclusive keys, the missing level and the second level come from the simulator as worded. The "given twice" ones now come from Take.